The test with many memo columns only writes a 40-memo-column table into a freshly created, empty database. It checks that we and the independent readers see the rows, and nothing more. It never checks the page maps, and it never writes into one of the real sample files, whose catalogs already span several pages. A Jet engine that later writes into such a file depends on every page being claimed exactly once. The memo-heavy table should get that same page-map check, and the reader checks, inside the sample files, in both Jet 3 and Jet 4.

Today there are two separate places that write tables and hand the result to the independent readers. The parameterized `IndependentReadersTest` copies a sample file and first adds `added_tables` one-row tables, each with a single long column, to spread the catalog over pages. It then writes PRESET_DEFS at several sizes, runs `ExpectReadersSee`, and asks `testing::PageMapProblems(path)` what is wrong with the page maps. The standalone `ManyMemoColumns` test builds a table of 40 memo columns. One row holds strings of 100+i characters, too long to stay in the row, and a second row is all null. That test writes into an empty database made by `CreateEmptyDatabase` and compares only the rows, through our reader and the external ones.

The gap is that memo columns are what produce the extra page maps. In Jet 4 each memo column keeps two maps, and with 40 columns those maps spill onto further pages. Yet the test that exercises this never runs the page-map check. It also never faces a file that already has a catalog spread across pages and existing usage maps, so a page claimed twice, or not at all, would go unnoticed there.

Rather than bolt a `PageMapProblems` call and a sample-file copy onto `ManyMemoColumns`, I'll fold the memo table into the parameterized test as the first added table, `Added_0`. The rest of that test, including the page-map check and whatever follows it, then applies to it for free. `Added_0` gets the 40 memo columns with two rows: long strings in the first, nulls in the second. Every later added table keeps one long column and one row holding its index. The column naming loop makes that lone long column `m0` where it used to be `n`. That looks harmless, since the readers compare whatever `expected` says, but I should confirm that nothing else depends on the old name. With this in place the standalone test can go.

Only samples with `added_tables` above zero will receive the memo table. `catalog_200_tables.mdb` currently adds none, so I'll give it one. That probably puts the memo table into a Jet 4 file whose catalog already spans pages, though I should check that file's format. `jet3_sample.mdb` with 150 added tables will carry it too. The comment about two maps per memo column refers to Jet 4. In Jet 3, long-value pages are deliberately left out of `PageMapProblems`, but the readers still have to see the values there.

libmdb is slow to start, so when `expected` has more than 10 tables it reads only PRESET_DEFS. Both samples that now get `Added_0` have far more tables than that, so libmdb would skip the table this work is about. I'll turn `libmdb_only` into a `std::set<std::string>` (hence `<set>`), test membership with `count`, and give it both PRESET_DEFS and `Added_0` for large files. For small files it stays empty, meaning libmdb reads everything, the same as before.

The test should pin down several things at once. The memo values and the null row must read back identically through our reader, the node reader, and libmdb's export. The page maps must report no problems after writing 40 memo columns into a catalog already spread across pages. And the same must hold in the Jet 3 sample. If the memo maps double-claim pages or leak them, the expected empty `problems` list will fail.